The command-line tests set up their temporary folders with a different helper from the rest of the test suite. Both the in-process CLI tests and the process-level SIGTERM test still build paths with the older scoped temp-folder type. Everything else uses the tree helper that can already write files and make folders. Keeping two helpers means two ways to spell a path under a temp root and two places to fix when temp handling changes. I want the CLI tests on the common helper, with every test expectation left exactly as it is.

The `RunCliTest` fixture keeps two `testing::ScopedTempDir` members today. `program_` stands in for the folder the program lives in, and `trees_` holds the source and destination trees. Paths are built with `trees_ / "src"` and friends, and the program folder comes from `program_.path()`. That value goes to the `program_folder` lambda in `CliContext`, to the `BackupRun` constructor, and to `CopyLogPath` and `ProfilesFolder`. The SIGTERM process test does the same with its own `program_folder` and `trees`. The tree helper already offers a root plus `Path(relative)`, which joins with a single slash, and it also has `Write` and `MakeFolder`. So the only reason these tests use the other type is that they were written against it.

I'll switch both fixtures to `testing::TempTree`. `program_.path()` becomes `program_.root()`, and each `/` join becomes a `Path(...)` call. This is a like-for-like substitution. The call sites only need a `std::string` for the folder, so `CopyLogPath`, `ProfilesFolder`, `BackupRun` and the context lambda take the new value without change.

The tests also call a free `WriteFile(path, content)` with absolute paths, for the `outside.prf` file and the profile under `ProfilesFolder`. I'll keep that call rather than rewrite those spots with `TempTree::Write`. The profile file lives under the program folder's profiles subfolder, which comes from `ProfilesFolder`, so it is not naturally relative to `trees_`. A free function taking a full path fits it better. The header should have one free `WriteFile` that makes parent folders and writes in binary, and `TempTree::Write` should delegate to it, so there is a single file-writing routine rather than two copies of the same three lines. Wherever `WriteFile` is defined now needs a look so it isn't left duplicated once the header provides it.

A few details need care. `src_` and `dst_` are default-initialised from `trees_`, so `trees_` must stay declared before them. It is, and I'm only changing types. Joining with `Path` yields `root + "/" + name`. The destination-with-trailing-slash case builds its own `src_ + "/"`, so the "same folder" refusal still sees the exact strings it did. The rename of `dst_` to `first` and the `missing` source path are plain joins with no trailing separators, so nothing there depends on how the old `/` operator normalised paths. That is probably a plain concatenation too, but I don't rely on it.

Beyond the two test files and the header, anything else that still uses `ScopedTempDir` probably needs the same treatment before that type can go. I'll search for remaining users rather than assume these were the last. The test CMake setup should not need changes, since the helpers are header-only.

No expectation changes, and that is itself the check. The output-matching test must still equal `window.lines` with times stripped. The failed-copy test must still find the copy log at `CopyLogPath(program_.root())`, with its exact `\r\n`-terminated line, and name that path on stderr. Profiles written under the program folder must still be found by both `work` and `work.prf`. The SIGTERM test must still copy the binary into its own folder and exit 130. If all of these pass untouched, the substitution preserved behaviour.